A PhysicsWorld can create capsule controllers, but nothing can get rid of one afterwards. The controller, and the rigid body it drives, stay in the world until the whole world goes away. Users need to remove a single character controller at runtime (for example, when a player despawns) without tearing down the world.

Today createCapsuleController pushes a unique_ptr into impl->controllers and hands back the raw pointer. Nothing ever erases from that vector, so a controller lives until the world is destroyed. Each controller also owns an actor, a RigidBody obtained through getActor(). That body has to leave the scene along with the controller, and releaseBody already handles that. So my plan is to look up the controller's entry by pointer, erase it, and then call releaseBody on its actor.

Order matters. I grab the actor reference before erasing, because erasing destroys the controller. That only works if the body is owned by the world and not by the controller; I still need to check that. A null pointer returns quietly. An uninitialised world goes through checkInitialised. A pointer the world does not own reports InvalidParameter. Tests should cover releasing a valid controller (gone, and its body released), a foreign pointer (error reported, nothing changed), and null. The header declaration also needs adding.